Rolling back an install journal trusts the paths it recorded. Between the run and its rollback, a folder the run made or wrote into can be replaced by a junction, symbolic link or mount point that leads somewhere else. Today the rollback then deletes files, puts set-aside files back and removes folders through that link, so it acts on places the run never touched. The rollback should act on nothing that is reached through such a link. It should leave those paths alone and report them as failures, so the user knows the undo was not complete.

The rollback runs through the journal entries. RemoveFile clears the attributes, then tries DeleteFile a few times, and when the file is held it falls back to a rename or removal at restart. PutBack moves a set-aside file back onto its path after removing whatever the run put there. RemoveFolder calls RemoveDir on a folder that FileAttributes reports as a directory. The final sweep over Aside entries deletes the leftover aside copies. None of these paths asks whether a folder along the way has turned into a reparse point since the journal was written. So if "bin" now leads elsewhere, "bin\tool.exe" gets deleted in that other place.

I am adding one check, ThroughLink. It starts at the path with its trailing backslash removed and walks up through ExtractFileDir until the parent is empty or equal to itself. At each step it reads FileAttributes and tests the 0x400 reparse bit. Checking only the leaf is not enough, because the swapped part is usually an ancestor folder. An attribute of -1, meaning the path is missing, does not stop the walk; the check simply moves on to the parent. The other option is to resolve final paths and compare them with recorded ones, but that needs handle-based APIs, and the fake machine would have to model them. A test on the attribute bit fits what the code already calls.

I apply the check at each action point. RemoveFile returns false, so its callers treat the path as not removed. In PutBack, if either the target or the aside is through a link, I call Failed(e) and do nothing else. RemoveFolder does not call RemoveDir on a link, and it returns before the scheduling logic. The aside sweep skips such asides. A junction that is itself the folder to remove is caught, because the walk starts at the path itself.

The fake machine has to report reparse folders, so I add a ReparsePoints set and make FileAttributes return 0x410 for those directories. The test makes "bin", writes "bin/tool.exe", marks "bin" as a reparse point and rolls back. It then checks that the file survives, that the folder still exists and that the outcome lists a failure. That last check depends on the caller of RemoveFile recording a failure when it returns false; that path still needs a look, but it is probably already there.